The series statistics tables print the first year in a fixed six-column field (i6) right after the id. When a series starts earlier than -9999, the year does not fit that field, and the id runs into it or the columns slip under the wrong headings. The tables should stay readable for any first year, with "frst" lined up over its column. The raw, single-series, prewhitened and common-period tables should all behave the same way.

Right now write_series_rows builds its own head Layout and a row Layout of "(t2,i5,2x,a8,i6,2i7)". The raw-measurement table, the prewhitened table and the common-period table each repeat a near copy with small differences: 3x,a7 in one, and 1x,a plus a8 in another. None of them widens the first-year field. Patching each copy would drift, so I want one SeriesTableLayout built from the earliest first year of the set. It takes an id width of 7 or 8 and uses year_descriptor and year_field to size the first-year field. head() pads in front of "frst" by however much that field grows beyond six columns. Here the earliest year is tsi1.year_row(count + 1).ify. The old head began with "/" for a blank line, and the shared head has no such leading slash, so I prepend "\n" at the call site. The raw table, which had no blank line, goes through write_line and stays without one.

Tests should check that for ordinary years the output is unchanged, that for a year such as -10000 the row keeps at least one blank between id and year, and that "frst" ends over the year column.